The GUI control tests have grown hard to maintain. Every fixture that needs sounds repeats the same block of code to write a placeholder wav file and load it into a slot. The suites have also gathered many overlapping cases: long walks over the draw records, extra slider and scroll-bar variations, and combo and list checks that other tests largely repeat. I want a leaner set of tests that still covers the core behaviour of each control: selection and value events, thumb placement, held-arrow repeat, and clips lifted at frame end. The sound setup should be one short call per fixture.

Right now the `ChoiceControls` fixture's `SetUp` loops over `SND_COMBOBOX_CHANGED` and `SND_SLIDER_CHANGED`. For each slot it builds a path under "data/sound/", writes "RIFF" into it through `dir_`, and stores the result of `audio_.LoadSound` in `g_Sounds`. The list box fixture repeats the same loop for its own two slots. That repetition is the clearest smell. I'll move the loop into the shared GUI fixture as a helper that takes a list of slots. Each suite then names only the sounds it needs. The helper probably belongs in `gui_fixture.h` next to `dir_` and `audio_`, because it uses both. The table-driven tests call `SetUp` again for every case, so the helper runs once per case, just as the inline loop did.

The second problem is scope. Several tests check a lot of incidental detail. `ComboKeepsLongTextsWholeAndCutsThemWhereDrawn` opens the list with a hotkey and walks `renderer_.records`. It tracks the current clip and matches it against the row's `rcActive`. That ties the test to the exact order of draw records. The part worth keeping is small: the long text is stored whole, and `renderer_.ClipRect()` is null after a frame is rendered. I'll cut the test down to that and rename it to say so. The list box's long-row clip test works the same way, with hard-coded 11 and 11 + 201 pixel edges, so it goes.

Some tests, or parts of tests, I'll drop entirely: combo selection by data plus the `FindItem` checks, combo arrows at the ends, combo open-list clicks with their hand-computed row offsets, and scroll-bar `ShowItem` with track paging. The ids, hotkeys and selection-event counts they cover are mostly checked elsewhere in the same suite. Their setup also depends heavily on pixel positions. I'll rename `ComboSelectByIndexAndDataRefuseWhatIsNotThere` to cover only the index cases that stay.

In the slider tables I'll drop "offset range" and "narrower still". Middle, maximum, empty, reversed, 20-pixel track and the int extremes still cover the clamping and overflow edges. The keys table needs more care, because the test is called `SliderKeysSendOnlyChanges`. The old Home case started at 0, so it produced no change and looked just like the Left-at-0 case. I'll start it at 50 so Home really moves the value to 0. That keeps one case where a key changes the value and one where it doesn't. I'll drop the PageUp/PageDown rows so the table stays short. Down from 50 to 51 stays as another changing case.

I'll also drop the header comments and the "combo box / slider / scroll bar" separator comments. The test names already say what each block covers, and the comments would drift as cases are removed. The other test files get the same cleanup: the list box suite, the dialog routing suite and the simple controls suite. They lose redundant cases, such as the unused `Case` struct in the column-width test and the unused `selected` field in the multi-selection table. The list box fixture switches to the same sound helper.

What the remaining tests must still pin down: the first combo item is reported only as a program event, and index selection refuses bad indices. The combo hotkey cycles with sound but not while the list is open or empty. Slider keys send events only when the value changes. Slider drag release reports once. The scroll bar arrow repeats after a delay and then steadily, and releases capture. After the cleanup I'll make sure every test that plays a sound still gets it loaded through the helper, and that `TearDown` still resets the scroll-bar drag.